The signing entry points (plain sign, sign-and-envelope and code signing) each add the signed contentType and SMIMECapabilities attributes in their own way, and the first two go through an OpenSSL call that refuses a second contentType under OpenSSL 3. All three should behave the same.

Today zqxCrypt_PKCS7_codeSign, after SMIME_crlf_copy, writes contentType = data with PKCS7_add_signed_attribute, which puts the value in place of any contentType already there. It then adds SMIMECapabilities through zqxCryptAddSmimeCapabilities and raises kReasonNoMemory if that fails. zqxCrypt_PKCS7_sign and zqxCrypt_PKCS7_signAndEnvelope have their own copies of this block, but they call PKCS7_add_attrib_content_type(si, nullptr). Under OpenSSL 3 that call refuses a second contentType. So the same flags can yield different attribute handling depending on the entry point.

I'll fold this into one shared helper that takes the signer info and the flags. It returns true at once for PKCS7_NOATTR. Otherwise it sets contentType = data with the replacing call, returns early for PKCS7_NOSMIMECAP, builds the simple capability list, and raises kReasonNoMemory itself when that list fails. The header declaration and its comment change to match, and each caller shrinks to a single call.

A contentType failure still raises nothing, as before. Tests should pin down the attribute set for the default flags, for NOSMIMECAP (contentType only) and for NOATTR (none), with contentType equal to data on every path.